The help library maps windows of help table 156 to help panels, but windows 10 and 12 are not covered by the test that checks every mapped window points at a panel the help file really has. Their help must resolve, and this check should guard it.

The test fetches `library().helpPanel(156, window)` for a fixed list of window ids and asserts that `help.hasHelpPanel(panel)` holds. It also checks that an unknown window, 4711, and an unknown table, 999, both give 0. The list has 150, 153 and a run from 18 upward, but leaves out 10 and 12. Those windows probably have help entries in the resource library, or are getting them, so nothing today stops one of them from mapping to 0 or to a panel the help file lacks.

I add 10 and 12 to the list instead of writing separate expectations with exact panel numbers. The loop already checks what matters, that the panel really exists in the loaded help, and it reports the window and panel when that fails. If the library has no entry for either window yet, the lookup probably gives 0, so that entry needs a look. I also still have to confirm the help file holds the panels it maps to.